The catalogue test confirms that the built database keeps its rules on every row and holds the published figures. It never checks that the main window actually shows that data, or that items added from the catalogue reach the payload list with the right totals. A catalogue row could be stored correctly and still be shown or added wrongly. I want the catalogue test to open the window against the built catalogue and browse every weapon and ammunition row. Each row's figures should match the published ones, and the resulting payload list, tonnage, cost, heat and item count should be consistent.

Right now the catalogue test only works at the database level. It opens the built catalogue with QSqlDatabase and QSqlQuery and checks rules and published figures row by row. It runs under QTEST_GUILESS_MAIN, so no widget is ever created. Nothing connects the stored rows to what frmMain displays or to what ends up in the payload. The gap sits between "the row is right" and "the window uses the row right".

I'll add one more slot. It builds a frmMain beside the built catalogue and walks it from the first weapon to the end, then does the same for the ammunition. Since a widget is needed, the main macro has to become QTEST_MAIN. The label text must not depend on the machine's locale, so I wrap the test in a LocaleScope set to US English and build the expected weight with QLocale().toString. The helpers Choose, SetValue, Press, Text, ShownItems, FixedText and VERIFY_PAYLOAD_IN_STEP come from the support and app headers, and I include them here. I drive the window through its named widgets rather than calling internal methods, so the test follows the same path a user takes.

For weapons I first pick a motive type and set the mass to 50, so adding is possible. For each PublishedWeapon I then check lblName, lblClass, lblWeight, lblHeat and lblWeaponCost, press cmdAdd, and press cmdNextWeapon. Heat needs care. A negative published heat means none. The form shows "N/A" for such a row only after a move; on the first row, as opened, the label is empty. So the expected text depends on whether the row is the first one. Electronics other than TAG go to the Body location and everything else goes to Front. I accumulate the item strings plus tons, cost and heat, with heat clamped at zero. I use Currency::fromDouble for the sums so they compare exactly with PayloadTonnage and PayloadCost. After the last press, the browser should wrap back to the first weapon, and I check that.

Ammunition works a little differently. I open it with cmdAddAmmo and set vsbAddTonnage to 3. Each row's tonnage step only takes effect after a move, so the loop presses cmdAmmoNext before every check. It indexes i modulo the table size, starting at 1, which visits every row once and ends on the first. Cargo and machine-gun ammunition step in half tons, so three steps give 1.5 tons; everything else gives 3. I check type, class, shots per ton, cost per ton and the shown tonnage, then add the row. Each one goes to the Body location with zero heat and costs tonnage times cost per ton.

At the end I compare ShownItems with the collected list, PayloadTonnage, PayloadCost and PayloadHeat with the sums, and ItemsUsed with the item count. VERIFY_PAYLOAD_IN_STEP then checks that the form's internal payload matches what it shows.

The file's opening comment grows to say that the catalogue is now also exercised through the window. The support headers and the build setup for this test target probably need a look, to make sure they link the application sources and a GUI platform.